The folder history treats two folder texts as the same when they differ only in ASCII letter case, and it does so on every platform. On POSIX, "/tmp/a/Case" and "/tmp/a/case" are different folders, yet adding one silently drops the other. The history also keeps "/src/" and "/src" as two separate entries. Deduplication should follow the platform's file systems. It should be exact on POSIX and case-folded on Windows, and it should treat a single trailing separator as no separator, without ever merging a root into something else.

Right now AddFolderHistory removes every item for which EqualIgnoringAsciiCase(item, folder) holds, then inserts folder at the front. The case folding is hard-wired, which is correct for Windows and wrong for POSIX. Nothing handles trailing separators. I will describe "same folder" as a small rule value with three parts: whether ASCII case folds, which characters act as separators, and whether drive roots exist. I prefer this to an #ifdef inside the comparison because tests can then check both the POSIX and the Windows behaviour on any host. PlatformFolderRule provides the default for the real build, with one definition per platform source. AddFolderHistory takes the rule as a defaulted argument, so existing callers probably compile unchanged, though I still need to check them.

For a trailing separator, I strip only one, and only when the text is at least two characters long. The character before it must not be another separator, and, when drive roots apply, it must not be ':'. This keeps "/" and "C:\" as they are, keeps "C:" distinct from "C:\", and leaves "/f05//" distinct from "/f05". The separators are a set because Windows accepts both '\' and '/'. On POSIX, '\' is an ordinary character. The inserted folder keeps its own spelling. The tests should cover both rules: case-sensitive and case-insensitive POSIX pairs, "/x/" against "/x" in both directions, a double slash, a backslash on POSIX, "/" as root, mixed separators on Windows, and "C:" against "C:\".